Copying a large query result into an in-memory table is slower than it needs to be. Today only text values skip the building of a variant on their way from a result row into the table. Numbers, date-times, booleans and integer-coded dates and times each get a variant built and converted per cell. Bulk copies of many rows should write every value that both sides keep in the same form directly, one row at a time. Conversions, checks and errors must stay the same as with Append and Post, including for required fields.

The memory table's TAppender has BeginRow, SetValue, SetText, SetNull and PostRow. On the copying side, CopyValue asks the result for GetFieldText. A Text result goes to SetText, a Null to SetNull, and anything else falls back to building AsVariant, or to the binding's GetValue when the binding does not pass its value unchanged. So the fast path is limited to texts, and every other column costs a variant plus a per-field call.

I want to replace SetText and SetNull with SetStoredValues. It takes a span of field indexes and a matching span of TDataSet::TStoredValue, which is what GetStoredValues on a row source fills in for a whole row at once. A per-kind setter for each type would multiply the entry points. One batched call lets the appender write each value straight into its column when that column takes the value as it is. Values that are varEmpty are left out, so a caller can hand over a partial row. The Firebird result then reports fixed-width columns as stored values too, and the row copy converts integer-coded dates and times itself. When any value comes back varEmpty, the copy goes binding by binding, in the bindings' order, because each binding may raise. That fallback uses one-element subspans.

Since a field is now set through spans rather than one call each, the rule "each field at most once a row" goes into the doc comment. Required-field checking still has to happen in PostRow, so I keep an FRequired list of targets that must have a value. Tests should cover these:
- A mixed row copied entirely through SetStoredValues.
- A row with one varEmpty value that falls back.
- A Null in a required field raising the same error as Post.
- Integer-coded dates with values 0 and Null becoming Null.